When a WAV file's tags are saved, only title, artist and album get written. Comment, genre, date, track number and other fields from the source are lost. Those fields should be written to the file as well, so that other players and taggers show them.

Right now CAudioWaveFile::WriteTags closes the file and passes only m_Title, m_Artist and m_Album, as a WaveTexts, to WriteWaveTexts. That covers our own chunks, the LIST/INFO list and the ID3v2.4 tag, so any other field the caller knows about has nowhere to go. I'm giving the wave file a CarriedTags member and a CarryTags setter that stores the extra fields. WriteTags then copies them and overlays TITLE, ARTIST and ALBUM from the file's own members, so those three win over anything carried under the same names. The result goes to the new WriteWaveTags.

I'm not widening WaveTexts with more members, because CarriedTags already holds arbitrary fields and the ID3 writer can take all of them. On the INFO side, TagChunks only sets the mapped fields that are present in the tags, and an empty text removes its field. The header only needs the include, the CarryTags declaration and the member. Tests should check that carried comment, genre, date and track number come out in both INFO and ID3, that the file's own title wins over a carried one, and that an empty value clears its field.